Opening the Index tab of a book with thousands of key words is slow. The tab builds one list item per entry and decodes every name with a freshly opened converter, so the viewer stalls before the index appears. The index should fill quickly, with typing, Enter and activation opening the chosen entry as before.

Right now fillIndex walks book_->index() and creates a QListWidgetItem for every entry. Each one stores its target under kObjectRole and is added to index_list_ one at a time. That means one heap object and one model insertion per key word. On top of that, decodeBookText builds a new QStringDecoder on every call. I'll replace the QListWidget with a QListView backed by a small flat list model that keeps names and raw targets in two vectors and is filled with a single reset, so no per-row objects or signals are created. The targets stay unresolved until an entry is chosen, as before. I'll also cache the decoder per code page and call resetState after each name.

The header has to follow this. index_list_ becomes a QListView*, there is a new index_model_ member, and openIndexItem(QListWidgetItem*) becomes openIndexEntry(const QModelIndex&). That slot has to handle an invalid index, which is what returnPressed gives it when nothing is current. setBook clears the model with an empty reset. Editing has to be switched off on the view. Callers of indexList() and showIndexAt still need a look, since they probably used QListWidget APIs. A test should check that the rows match the index order, that the names decode correctly when the code page changes between books, and that activating a row opens its target.